Comparisons of a value with a char literal, such as `c = #"a"` or `c < #"z"`, are not compiled by the machine-code emitter today, so such chains drop back to the interpreter. They should run natively, compare by char code as the interpreter does in place, and fall back whenever the left side is not a char.

Today the reader only accepts a number, a path, or (in chains that allow them) an action call, a paren or a call as an op's right operand. A char literal matches none of these, so the chain is not emitted at all. I'll add a character term kind. The reader takes it only for an equality or ordering op whose argument cache takes char! on both sides, and only where the terms are operands or all. On the emitter side, char_operand checks the op cache, the frames' room (frames + 1), and the C++ stack. It checks that the type byte at rbx + t is type_char, so I need that constant. Then it loads the code and hands emit_rule the literal's code as a known right value. If the left value is statically known, it must be a number, so it jumps straight to fail.

emit_op_on can't know the frames' room, so it gives up on this kind instead of guessing. simple_chain and op_in_place call char_operand themselves, and op_in_place flushes before the call. Tests should pin down equal and unequal chars, ordering at the boundaries, an integer or string on the left falling back to the interpreter, and a chain that mixes a char comparison with other ops.